When the theme file cannot be read, whether a warning appears is decided by looking at the path a second time, after the open has already failed. That second look can disagree with why the open actually failed. A missing theme file is normal and should stay silent. Every other failure should be reported, based on what the open itself found.

Today `themeFile()` calls `OutsideFile::open`. When that fails, it decides whether to warn by checking `QFile::exists(path)` and `OutsideFile::whatElse(path, OutsideFile::Links::Refused)`. That is a second look at the path, made at another moment. The file can appear or vanish in between. Some failures probably look like "nothing there" to both checks even though the cause is not a missing file, for example a parent that is not a folder. Those failures then pass in silence.

The open already knows its reason, so I want `OutsideFile::open` to hand back the errno it saw through an optional `int*` out-parameter. The theme reader then stays quiet only on `ENOENT` and warns with the refusal on anything else. `SettingsFile::unreadableOrUnsaved` makes a `QFile::exists` check after a failed open and needs the same treatment. It passes `Links::Followed` explicitly so that it can reach the new argument.

I still need to check that every refusal path inside `open`, including the non-regular refusals, sets an errno other than `ENOENT`. A test should pin down that an absent file stays silent while a dangling link or a folder at the path is still reported.